The market board engine writes no log entries for several things that support staff need to see when diagnosing a client. After a board file loads or a market broadcast updates the grid, there is no record of how many rows the grid holds. When market settings are read, the visibility and favourites text that came from the ini file is not recorded. When an 'A' query is sent, the request itself is not logged. Each of these should be logged, but only when the market's profile enables that kind of logging, so that other markets stay quiet.

Today, LoadBoardFile fills the rows, applies the favourite filter, fits the window and signals a change. ApplyMarketBroadcast copies the fixed columns, fills the prices and may fit the window. LoadMarketSettings passes the two ReadAppIni results straight into columns_.applyVisibilityText and favourites_.setText, so the raw strings are never kept where they could be logged. sendQuery marks the kind, notes the file request in held_, sends the record and starts the wait timer. None of these calls appLog.

The row count is needed at two points, so I put it in a small const helper, logRowCount, that checks profile_.logs.rowCount. It writes "allgrid.RowCount = " followed by rowCount() and a trailing space, at level 0. In LoadBoardFile I call it after all rows are filled and before the favourite filter runs. In the broadcast path I call it right after fillPrices. In LoadMarketSettings I first store each ini value in a local, log it as key=value when profile_.logs.settings is set, and then apply it, so the logged text is exactly what gets applied. The visibility line goes out before the window fit and the favourites line after it, matching the existing order. For sendQuery, the log fires only for kind 'A' and only when profile_.logs.query is non-empty. That string serves as both the switch and the prefix: it is passed through big5() and the record is appended. I log after SendChildTCPData so the entry matches what actually went out.

I am assuming the profile struct already carries these logs fields, or gains them next to this work; that still needs a check. A test should confirm three things. With the flags off, nothing is logged. With them on, one row-count line appears per load and per broadcast. The query log appears for 'A' and not for other kinds.